The point-of-sale ticket prints its letterhead without reading it from the per-company editions file, the way invoices, delivery notes, the account line and the footer already do. Each company should be able to set the ticket letterhead, 40 columns wide, in that same file.

The file's header comment documents the editions format: an "ediciones" object keyed by the company code from config.ini, then blocks such as "membrete_documento", "linea_cuenta" and "pie_proteccion_datos". It already foresees "membrete_ticket" as a future block, along with "membrete_listado", and says readers pass over blocks they do not know. I want the ticket letterhead to be a documented block in its own right. I will use the existing block shape, either plain LINES or "sociedad"/"titular" switched on FechaCambioMembrete, and not invent a separate file or config key. That keeps the date switch and the exact, case-sensitive company code matching in one place. The ticket printer probably still needs a look so that it reads this block.

The documentation has to say the ticket is on 40 columns, because lines written for the wider document letterhead will not fit. It should also leave "membrete_listado" as the remaining example of a future block. A test should check three things. A company with "membrete_ticket" gets those lines in order. One with "sociedad"/"titular" switches after FechaCambioMembrete but not on that day. One without the block is not broken by it, and other readers still skip it.